The setup record writes the administrator password into the bbsetup table exactly as typed. That password is only ever checked, never sent anywhere, so it should be stored in hashed form, and an empty password should stay empty. Also, when loading the setup row fails partway through, for example on a bad or Null column, the in-memory record is left half overwritten with a mix of old and new values. Loading should either fully succeed or leave the record untouched. Finally, the call that clears the setup table should use the same name as the other record types.

Today BBSetup::update builds its value list straight from the members, so ZRPassword goes into the zrpassword column as entered. BBSetup::fillFields assigns each member directly from the recordset, one column after another. If toInt16, toInt32 or getDate fails on some column, for instance on a Null, every member before that column already holds the new row while the rest still hold the old one. The clearing call is named deleteAll, while the newer record classes such as RoomType, DailyRate and Extra use remove.

For the password, the administrator password only has to be compared, never shown or passed on, so storing the plain text gains nothing. I will hash it inside update with PasswordHash::hashForStorage just before it goes into the value list. The member keeps whatever the caller put in it, and only the stored column changes. An empty ZRPassword stays an empty QString rather than becoming the hash of an empty string, so "no password set" still reads back as empty. I am deliberately leaving the Password column alone. It sits next to the other contact and booking fields and is probably sent to an outside service, so hashing it could break whatever uses it. Whatever compares a typed administrator password against the stored one needs a look so that it hashes or verifies against the stored form. I also need to check what happens when a record is fetched and then saved again: fillFields reads the stored hash back into ZRPassword, and update would then hash that value again unless hashForStorage recognises an already-hashed input. I have to confirm that before relying on fetch-then-update.

For loading, I will follow the pattern Extra uses. fillFields fills a local BBSetup and assigns it to *this only at the end, so any failure leaves the object as it was. RoomType starts its copy from *this because it skips AppliesTo. As far as I can tell BBSetup reads every member, so a default-constructed copy is enough. That is worth a quick check against the header: if a member exists that fillFields does not read, it would be reset to its default, and I would need to copy from *this instead. The fallback date for a Null LastUpdated, 2004-09-01 00:01, does not change.

The rename of deleteAll to remove is purely about a consistent name. The body still runs the same delete against bbsetup. The header declaration and every caller of deleteAll have to be renamed along with it.

I prefer whole-object assignment over wrapping each read in its own error handling because it keeps fillFields a flat list of reads. It also matches the other records and gives all-or-nothing behaviour without any extra state.

Tests should check three things. First, after update with a non-empty ZRPassword the raw zrpassword column does not equal the plain text, and it verifies against it through whatever PasswordHash offers. Second, an empty ZRPassword is stored as empty. Third, fillFields on a row with a Null in a column that fails partway through leaves a previously filled BBSetup exactly unchanged, including the early fields such as BBName. A fetch-update-fetch round trip should pin down the double-hashing question, and remove should leave bbsetup empty.